When the program stops while a plotted file is still set aside waiting out its quiet time before deletion (for example when the last-plotted folder is on another file system), that wait is forgotten. On the next start the file goes back under its own name and is plotted a second time, even though nobody touched it. A file left as it was should still count as plotted after a restart and be deleted once it has stayed unchanged for the quiet time. One written to while the program was stopped should come back as a new save and be plotted once, with the added content.

Today `SetAsideFiles` keeps its waiting files only in the in-memory `waiting_` map. `wait_before_delete` records the set-aside path, the original path, the file's stamp and the time. `settle` either deletes each entry once it has been quiet long enough or puts it back if it changed. When the process ends, the map is gone. Whatever else handles leftover set-aside files at startup then treats them as unknown and returns them under their names, and the watcher sees them as fresh saves. The cause is simply that nothing about the wait survives a restart.

I will persist the waiting list to disk beside the kept list, in the folder of `cfg().user_files_folder`, and reuse `read_stamped_list` and `write_stamped_list` instead of inventing a format. Each entry maps the normalized aside path to its stamp. Loading happens lazily in a `recall()` guarded by a `recalled_` flag, so the first call to `wait_before_delete`, `settle`, `empty` or `asides` brings the old entries in. That is why `empty()` and `asides()` stop being const. `keep()` rewrites the list after every `wait_before_delete`, and in `settle` only when the map's size actually changed, so quiet ticks don't touch the disk.

When recalling, I only trust an entry if its folder still lists a set-aside file whose joined, normalized aside path matches. An entry whose file has vanished or been renamed is dropped. The original path is rebuilt from that listing's `name`, and the stored stamp is kept. `since_ms` restarts at `platform::now_ms()`, so the quiet time is waited out again from the restart rather than counted across downtime. Because the old stamp is kept, a file written to while the program was stopped should no longer match in `settle` and be put back as a new save. That comparison in `settle` still needs a look to confirm it behaves this way. I use `try_emplace` so a recalled entry never overwrites one already present.

The test needs a second file system for the last-plotted folder. It plots once and checks that exactly one file waits set aside, then stops the run while carrying the user-files drive across. It then restarts, both with the file left alone and with bytes appended. Left alone, nothing is announced and the set-aside file is deleted. Appended, it is announced once and the plot includes the added bytes. In both cases no messages appear and the last-plotted copy holds the right content.